Combat and movement code passes directions around as raw key strings such as "\r", "/", "'" and ";", and uses the magic string "ERROR" for a refused direction. This is hard to read and easy to get wrong. Directions should be a proper typed value, with a clear "no direction" case, across attacks, spells, cannon fire and stepping.

In this combat header, viewCellOf takes a direction key string and fills in the view cell next to the centre. squareInFront returns the square ahead below ground and hands back a key string. Callers then compare those strings: playerAttack checks for "ERROR", the spell bolt matches "\r" and "/" for north and south and "'" and ";" for east and west, and fireCannon does the same. Every caller has to know the keyboard layout, and a typo in a literal fails with no warning. I am switching both declarations to the Direction type from core/Direction.h. A refused or absent direction becomes Direction::None. viewCellOf gives the centre for None.

The change has to reach the callers at the same time. askDirection, playerAttack, stepCommand, spellDirection, payForDirection, bolt and fireCannon all need the new type. Their checks against "ERROR" become checks against Direction::None. A test should pin two things down. First, viewCellOf returns the centre for None and the correct neighbouring cell for each of the four directions. Second, squareInFront reports a direction that matches the square it returns.